While waiting on a Slurm array job, the farm render gives up if squeue lists pending tasks collapsed into one line like "12_[4-9]", and it reports a spurious squeue error after Ctrl-C. Waiting should tolerate grouped pending tasks and stay quiet on interruption.

Today wait_for_tasks polls queued_tasks for each job id, and queued_tasks rejects any line that is not one task, with an error like "squeue showed tasks as 12_[4-9]". Slurm does print pending array tasks that have not been split off as a single bracketed line, so a normal wait aborts. Also, when the user presses Ctrl-C, squeue gets the signal too and fails. The error text then goes out next to the interruption, which is noise.

I don't want to parse the bracket range. It may use strides or commas, and a grouped line only says that some of these tasks are still pending. So queued_tasks maps such a line to a kAnyTask key. In wait_for_tasks, any open index counts as still queued while kAnyTask is present, and nothing is yet treated as gone or checked against sacct. The cost is that a finished task's outcome is learned only once squeue no longer shows a grouped line, which is acceptable. On failure I clear error when RenderGuard::interrupted() is true. A test should feed a grouped line and check that the wait continues rather than fails or marks tasks gone.